At 200 % display scaling the tab row's tabs, base line and scroll buttons are drawn from the one-times art and come out blurry. The row should draw from the twice-size art whenever the screen runs at double scale, at the same logical positions as at 100 %.

Right now the row keeps its prepared tab and line pictures behind a single `prepared` flag. `PreparedPictures` fills them once from the lazy skin pictures at their default size, and `LoadPictures` and `setTabPosition` clear the flag. The scroll button pieces are also fetched without any scale. Nothing links the cache to the widget's device pixel ratio, so at 2× the one-times images are simply upscaled. I'll key the cache on the device pixel ratio instead of a bool. Zero means "not prepared", and a ratio change leads to a refill on its own. So in this file both the reset in `LoadPictures` and the reset in `setTabPosition` have to set the ratio to 0 rather than clearing a flag.

`DecodePaintState` records `devicePixelRatioF()` once and passes it to the picture fetches. `DrawTabPicture` has to handle strips with a ratio other than 1. It does this by drawing in the picture's own pixels on a canvas scaled down by k. A test should check, at scale 1 and again in a child process started with `QT_SCALE_FACTOR=2`, that the active tab's left end and the right scroll button match the style's art pixel for pixel.